When a routine succeeds in having the manager take a settlement but then meets a problem it cannot fix, such as a card log that could not be written, the C caller never hears about it. The result should still stand, but the last error should carry a note, with its own code and name, that says what went wrong. Without it, lost card logs go unnoticed.

Today Guarded clears the last error, runs the body, and calls NoteRefusal on the result only on the normal path. If the body throws, the catch records the error through FailWithCurrentException and returns ZUL_ERROR at once. Problems that happen after the manager has taken a settlement have no path to the caller: they are either lost or left waiting in the problem store from support/problems.h. I will add NoteReportedProblems. It drains TakeReportedProblems and adds each entry as a note with the new ZUL_NOTE_PROBLEM code, prefixed with the routine's name. The call has to stay noexcept, so it swallows its own failures.

I will restructure Guarded so the refusal note and the problem note both run after the try block, whether the body returned or threw. A problem reported before an exception then still reaches the caller, and the result stays untouched. I could call NoteReportedProblems in both branches, but a single exit is simpler. ClearLastError also has to drain stale problems, the same way it drains refusals, so problems from direct C++ calls don't leak into the next guarded call. zul_ErrorName needs the new name, and the header needs the new code, 102. Tests should check three things: a settlement with a failed card log write returns its normal result with a ZUL_NOTE_PROBLEM note naming the routine; a problem left by a direct call doesn't show up later; and a throw after a reported problem gives -1 plus the note.